The file plugin's background work needs a defined order. Today a page can issue a write, a truncate, a copy, a move and a remove in quick succession, and nothing guarantees the file ends up as the last request left it. Truncations and single removals also don't clearly run off the main thread. If the background work throws, for example when memory runs out, the call may never be answered. Changes should apply in the order the page asked for them, reads should stay fast and parallel, and every call should get exactly one answer, with an error when its work throws.

The plugin's header comment says reads, writes, tree copies and moves, and recursive removals run their file work on the work queue and answer from there. It says nothing about ordering, and nothing about what happens when that work throws. Each of these calls is probably dispatched to the work queue on its own, so two writes to one file can finish in either order. A page that writes "first" and then "second" may keep "first". Also, if a file-system operation throws (a bad_alloc, say), the exception escapes the task and the page never hears back.

I'll route background work through one helper, `inBackground`. It takes the command, an `Order`, a `FileError` to report on exception, and the work itself, which answers through a callback. Changes get the `AfterEarlierChanges` order and go into a shared `ChangeQueue`: a mutex, a deque of tasks, and a running flag. Only one work-queue task drains that queue at a time. The plugin holds the queue through a shared_ptr, so a drain in flight can outlive the plugin. I use one queue for all file systems, not one per root. A move spans two of them, and "root" overlaps the others, so per-file-system ordering would still race. Reads get `AtOnce` and run side by side. A read is refused before it starts when its answer couldn't reach the page. That refusal probably needs a bound on answer size, which comes from the channel's maximum payload.

Tests should pin down three things. First, a burst of mixed changes schedules a single background task, answers every call with success, and leaves the file as the last change made it. Second, a file system whose every operation throws still gets exactly one error answer per call. Third, truncate and single remove now run on the work queue too.